Reading the user settings can race ahead of a settings write that is still pending on the file writer. When that happens the page sees stale values. Loading the dashboard layout also reads a file on the UI thread. Reads should answer with what earlier writes left behind, and file reads should not block the UI.

Today update_user_settings and set_launch_on_startup are queued one after another on ShellServices::file_writes and answer from there. get_user_settings and get_dashboard_layout are synchronous and run on the UI thread. So a get_user_settings sent right after an update answers before the save has run and returns the old settings. The layout load blocks the UI thread on disk. The settings and launch-at-login form one store, because set_launch_on_startup also writes the settings. I plan to put the read and both writes under one ordering over file_writes. A read then waits for every write sent before it, and still answers at once when nothing is pending. I won't queue every read on the writer, because that delays a read even when no write is outstanding. The layout only needs to move to the writer's runner, since nothing writes it in this command set.

The header comment that says only the two writers leave the UI thread has to be updated. The test fixture asserts that no shell command is asynchronous, and that assertion goes away. The test should pin down these cases. A read with nothing pending answers immediately. Reads interleaved with writes answer in order with the state the writes left. A failed save rejects, and the read after it returns what the store still holds.